The train file reader accepts "..." series for any train letter, and it accepts "stops every:N" for any train too. This lets K, T, Z and plain numbered trains be written as interval series, and lets K/T/Z expresses stop by count. Historically neither happened, so these inputs should be rejected with clear messages.

Right now the PatternReader parse step checks only a few things before it returns the pattern. It fails if "dep" is missing, and it fails if there is more than one number but no positive interval. It never asks what kind of train the number is. So "K1..K5 every 60" parses without complaint, and so do "7051..7053" and a Z train with "stops every:2". I want two checks near the end, after the existing ones. The first applies when the number word, words_[1], contains "..". It uses the first number to decide whether this is a K, T, Z or digit-led train. I check the literal ".." rather than numbers.size() > 1, so a series of one, K3..K3, is caught too. I also place it after the interval check, so a K series with no "every" still gets the "every" message. The second check applies when the stop mode is Every and the train is K, T or Z. Numbered slow trains may still stop by count.

Both tests need helpers keyed on the first letter of the id, which go with PartnerNumber. Some existing broken-input tests use K series for unrelated errors, such as duplicates, the back count and a missing interval. Those need to switch to D or G trains. New cases should cover a T series, K3..K3, a numbered series and Z with every:N. A positive test should confirm that G/D series and counted stops still load.